Two test files each define their own copy of the helper that measures the calling thread's CPU time. The copies are identical and can drift apart. If both files end up in one test binary, the duplicate definitions could also clash at link time. I want one shared definition that both tests use.

Right now this test file and the serial-link pty test each include sys/resource.h and define a non-static, non-inline `double threadCpuMs()`. It calls getrusage with RUSAGE_THREAD and adds user and system time in milliseconds. Because each copy has external linkage, linking both files into one executable would probably give a duplicate-symbol error. Making one of them static would only hide the duplication. The better place is the shared test helper header that already holds the pty helpers and `replyFrame` in namespace vkt. There the function has to be `inline`, and sys/resource.h moves with it, so both test files can drop that include.

Both tests must see the header's version of the name. They probably do already, through the helper header they include and vkt name resolution, but I still need to check that for each file. While in this file, I'll drop the testtimer.h include, which looks unused; the build will confirm it. The test that matters is that both suites compile and link, with their CPU-time checks still computed the same way.